The spectrum panel rebuilds its pre, post and side paths on every builder pass, even when the analyzer has nothing new to give. When the analyzer hands over nothing, or hands back identical spectra, and the panel's size, floor, outline thickness, pixel scale and closing points have not moved, the work is wasted. An idle or silent plugin then burns CPU redrawing the same curves. A pass should leave the paths alone when neither the spectra nor the geometry have changed. Callers of the colour refresh should also be told whether the colours actually changed.

Today buildSpectrum clears the three work paths. Then, for each enabled spectrum, it takes the analyzer's output if consumeOutput says there is one, copies consumerDBs into displayDBs and calls buildPath. After that it resets isFrameReady and wakes the analyzer. Nothing checks whether the input is really new, so every pass rebuilds and hands over fresh paths, and probably triggers a repaint further down.

I plan to move the consume step ahead of the clearing. A spectrum counts as taken only when consumeOutput returns true and the consumed dBs differ from what is already shown, which covers an analyzer at rest that keeps handing back the same spectra. The isFrameReady reset and wakeForFrame move up with it, so the analyzer is still woken even on a pass that returns early. For the geometry I gather every input that shapes the paths into a fixed array of 14 floats and keep a copy as a member, builtFrom. The inputs are the three on flags, the area rectangle, the floor dB, the outline thickness, the pixel scale signed by hardware, and both closing points. If nothing was taken and that array equals builtFrom, I return before touching the work paths. That early return matters because the work paths hold the display paths from the pass before last, and clearing and rebuilding them would be work for nothing. A flat array is simpler than a pile of separate "last" members. Comparing it is exact, which is fine because the values are copied in, not computed.

Edge cases: toggling a spectrum on or off changes the flags, so it forces a rebuild. A switch between hardware and software with the same scale flips the sign, so it forces one too. builtFrom starts zeroed, so the first pass with a real area rebuilds. Colour changes do not go through this array. updateColours now returns whether anything changed, so the message thread can react itself, and the header comment has to say so.

A test should run two passes with identical analyzer output and unchanged geometry and check that the second leaves the display paths untouched. It should then change one geometry input, or feed a new spectrum, and check that the paths are rebuilt.